Every screen test class builds the same game fixture by hand. Each one keeps its own session, fake platform and screens, its own world() accessor and its own way of getting from the title onto the map, and several also keep private copies of the mouse-move and shortcut helpers. The copies have already drifted: the fight screens tests skip the title pages and always play the first gang. I want all screen tests to start from one shared fixture so they begin from the same state. Then a change to how the game starts up only has to be made once.

Today FightScreensTest owns its session_, platform_ and screens_ pointers. Its init() builds a Session from BuildNewWorld over the shipped data, a FakePlatform, and a Screens pointing at a missing theme.wav, then starts it. Its cleanup() tears them down in reverse, with a Settle() after the screens go so that deferred deletions run. Its private StartOnMap() opens the group select menu, chooses index 0, starts and settles. It never steps through the title pages. The screens, slot screens and command dialog tests carry near-identical copies. The slot copy also sets a slot folder, and its StartOnMap steps the title only while the logo is visible.

The fixture lives in the shared test header as a class, GameOnScreen, and each test class inherits from it after QObject. moc needs QObject to come first, and the tests reach session_, platform_ and screens_ directly, as the slot test does when it sets platform_->answer. A base class keeps those names unchanged in every test body. Free functions would have needed the pointers passed around. A member fixture object would have meant prefixing every use. StartGame takes an optional slot folder and sets it only when one is given, so one entry point serves both the plain tests and the slot tests. MouseMove and PressShortcut move into the header beside Click and Settle.

In this file, init() and cleanup() shrink to StartGame() and StopGame(). The members, world() and the private StartOnMap go away, and each of the four call sites passes group 0 explicitly, so the gang stays the same. The one real behavioural shift is that the shared StartOnMap first steps the logo four times if it is visible. This file used to jump straight to the group select menu. The fight tests still need a look to confirm that the extra title steps leave the map and world state they rely on untouched. That includes BattleMode, CitySword, HumanCity and the attack-from fields they set after reaching the map. The helpers that stay here, such as MakeStrong, LoneDefender and AttackWithFirstPerson, keep using world() and screens_ through the base.

No new test is needed. The existing fight tests are the check that the shared fixture produces the same game. The refusal cases, the empty-district takeover and the announced-attack defence should all pass unchanged. If any of them failed, that would point at the title stepping or at teardown order. StopGame keeps the same order: screens, then settle, then platform, then session.